Reading a BMP loads the whole file into memory before parsing it. A small bitmap followed by a huge tail, or one arriving on a pipe, costs memory for bytes the image never uses. BMP reading should take only what the image needs and should work from a stream that cannot seek.

Today the header's Read(path) reads the entire file into a std::vector through an ifstream and hands the bytes to Parse(data, size). Every length check in Parse compares against the known total size. As a result, peak memory follows the file's size rather than the image's. I'll replace the memory-based Parse with Read(std::FILE*). It reads the 54 header bytes, plus the 12 mask bytes when compression is 3, into a small buffer, then only the palette and rows the offsets point to. The path overload will just open the file, call it and close it. The cstddef include can go because size_t no longer appears in the header, and cstdio comes in for FILE.

Before any allocation I still need the file's size so that a tiny header cannot claim gigabytes. The Netpbm reader already has a BytesLeft helper, so I'll move it into a shared KwFileSeek and use it in both readers. When the stream cannot seek, that size is unknown, so reads go forward and find the end as they come. The fuzz target should read each non-empty input through fmemopen and, when that read succeeds, once more through a non-seekable cookie stream. It should check that the piped read gives the same pixels and palette, or fails only with the pixel-offset error. A tool test should also check peak memory when a file has a large trailing tail.